When a second window opens a score that another live window already shows, it overwrites that score's entry in the open-score registry. The same happens when a window saves onto such a score with Save As. After either, opening that score brings up the second window. The first live window that showed the score should keep the entry. A stale entry, whose process is gone or whose window now shows a different score, should still be taken over.

Today OpenScoreRegistry::Register writes the path-to-process mapping whenever CanRegister allows it. Registration at start-up calls it unconditionally, and the score-file commands' Register hook calls it whenever the window is not a print start. So does saveTo when the target differs from the current file. The last writer wins, even if the holder is a live process whose window still shows that score. I want a claim step. It looks up the current holder with FindFileWindow. If there is a holder other than us, it asks that process whether it shows the path, and it leaves the entry alone when the answer is yes. Otherwise it falls through to Register.

Asking with the existing RAISE message would bring the other window up as a side effect. So WindowRaiser needs a query-only "SHOWS" line, answered like RAISE but without calling bringUp. A process that accepts the connection but times out should count as alive, so only Gone lets us take over. The start-up path, the Register hook and saveTo all switch to claiming. Tests should pin down several behaviours. A live holder keeps its entry and is not raised. Re-claiming our own entry succeeds. A holder showing another score or a dead one is replaced. A second window's open or Save As onto a shown score leaves the first window's entry intact.